The network phase reads every place once, in name order, and holds it in memory while it walks the pairs. Each place record keeps more than the walk needs. It has its own copy of whether words.dbf has a varname field, although that is one fact for the whole table. It also keeps the whole stored word, padded to its full width, only so the walk can tell whether a name fills the field. I want the list slimmer and easier to read, and the network file must come out byte for byte the same.

Today `places_in_name_order` opens area 2 once and checks whether words.dbf has a "varname" field. It then copies that boolean into every `Place` it builds. `column_of` and `row_of` read `p.column_known` for each partner. Each `Place` also holds `word`, which is the stored text with its trailing blanks, and `vword`, which is the same text trimmed. The only reader of `word` is the loop at the start of `walk`. That loop moves `k` past entries whose stored word `text_exact`-matches the trimmed name of place A. A name that fills all 80 bytes then skips itself and its twins, and a shorter name stays as its own first partner on the diagonal.

The column flag belongs to the table and not to a record, so I will lift it into a small container that holds the flag and the vector. `places_in_name_order` returns that container, and `column_of`, `row_of` and `walk` take it. Passing a bare bool next to the vector would also work, but every caller would then have to keep the two in step. One object that `write_network` builds once and hands to each `walk` keeps them together. Inside `walk` I keep a local reference to the vector, so the indexing and the prefetch lookahead of `kAhead` read as before.

For the word, the loop only asks one question: is this stored word exactly equal to A's trimmed name? A stored word with trailing blanks can never equal a trimmed string. So the question splits into two parts: does the word have no trailing blank, and are the trimmed texts equal? I can record the first part as a bool when the place is read, by checking whether trimming changed the length. The loop then compares `full` and `vword`. This drops a padded copy of every name, and the comparison reads plainly. Before I trust that the two tests are the same, I still need to look at `text_exact`. It should be a plain exact comparison with no padding or case rule. If it did anything more, this rewrite would change which partners are skipped.

Now the edge cases. An empty stored word trims to "", and its length does not change, so it counts as full. A word of only blanks trims to "" but gets shorter, so it is not full. That matches exact comparison, because the blank word is not equal to "". If A itself is not full, the loop does not move and A stays its own first partner. If A is full, any twin with the same trimmed text has identical stored bytes, so it is also full and gets skipped. When words.dbf has no varname field, `column_of` still goes to the record and calls `column_name` on every read. That keeps the error box for each read, and the flag only moves to a new place.

The `using platform::str;` declaration looks unused in this file, so I will drop it. I still need to check that nothing later in the file calls `str` unqualified. The other files in this cleanup change on their own terms, and nothing here depends on them.

A test should pin the network output in several cases. One is a name that fills the whole field and has duplicates, so it must pass itself and every twin. Another is a shorter name with duplicates, which must start on its own diagonal cell. A third is a blank name. The last is words.dbf without a varname field, where the error boxes must appear as before. In each case the output file should match what the current code writes.